When someone from my own country calls, their number arrives with a plus and my country code, for example +447700900111. My contact stores them nationally, as "07700 900111", so the caller shows as unknown. With "exclude international" switched on, these home calls are also stopped as if they were foreign. Home callers should be recognised and allowed through. The call preview should explain both results.

This file turns a lookup result and a rule check into readable text for the preview. StageKey and StageWords name each lookup stage (as delivered, with prefix, scan, not found). The rule lines add "(starts with X)" whenever a RuleOutcome carries a piece. The lookup is gaining a further stage, tried after the scan. It strips the home country code and matches the national number, ignoring formatting and leading zeros. The ExcludeInternational rule now lets a plus-number through when it starts with the user's own code, and it records that code as its piece. So I need a "national" key and a sentence saying the contact was found by its national number, stored without the country code.

For the verdict, reusing "starts with" would be misleading. That wording belongs to the prefix rules, and here the piece is the home prefix that exempted the call. So for ExcludeInternational with a non-empty piece I write "(home country X)", and every other rule keeps "starts with". When the number is truly foreign the piece is empty, so the plain verdict stays. A test should check both the new stage text and the home-country wording.